Cashiers cannot see what their own bills for the current business day come to on the back office. The till should offer a "查看收银总金额" view, reached by the "34/" command when online. It should show the amount due, the real amount taken and the write-offs for that day, read-only, with a close button, and leave the fields empty when the cashier has no bills that day.

Today the takings window interface only has showTakings, which drives the takings statistics flow with its start/end fields and printing. Nothing shows the day's totals for the cashier. The back office already holds the bills, so I add a query that sums Amount, RealAmount and their difference from vPosBillMaster for the operator on the business day. It returns nothing when there are no rows. The window interface gets a second virtual, showDayTakings, which takes that optional. I add a separate dialog for it rather than bending TakingsDialog, whose Enter handling and outcomes belong to printing statistics. The new one only displays.

In the header I declare DayTakingsDialog beside TakingsDialog and add the override to WidgetTakingsWindow. Its implementation runs the dialog modally on parent_. An empty optional leaves the three line edits blank, not "0.00". Values are formatted to two decimals, and focus starts on "关闭" so Enter closes the dialog. Tests should check that bills from yesterday or from another cashier are excluded. They should also check the write-off arithmetic, and that keying "34/" after a sale shows the due amount twice and "0.00".